In the document checker's tests, the fake picture lookup is a small struct. It holds a list of asked paths and has a method that hands out a probe capturing the struct itself. That is more machinery than the tests need, and if the struct ever went out of scope before its probe, the probe would point at a dead object. I want the fake to be plain and obviously tied to a list that each test owns. The known pictures, the recording of every path asked, and what the tests check should all stay exactly as they are.

At present, FakePictures holds a QStringList named asked. Its probe() returns a lambda that captures this. The lambda appends every path it is given to asked. It then answers by the last path segment: ok.png is Ok, bad.png is Unreadable, big.png is TooLarge, and any other name is Missing. The data-driven test builds a FakePictures and passes pictures.probe() to checkDocument with the directory "/doc". picturesAreLookedUpOnceInTheDocumentDirectory does the same and then compares pictures.asked with the expected three paths.

The struct exists only to own that list. A free function that takes a pointer to a caller-owned QStringList and returns the PictureProbe is enough. The lambda then captures the pointer rather than this. The test keeps asked as a local, so it clearly lives as long as the checkDocument call that uses it. The fake gets shorter and the tests read more directly. I'm choosing a pointer over a reference capture so the call site, fakePictures(&asked), shows that the list is written to. Capturing a shared_ptr would also work, but it adds noise for no gain.

The behaviour must not change. The lookup table stays the same, the section(u'/', -1) basename match stays, and Missing remains the default. The data-driven test never reads asked, but it still needs a list to pass in, so it declares one and leaves it unread. Both call sites change from pictures.probe() to fakePictures(&asked), and the comparison reads asked directly. The comment above the helper also has to say where the recorded questions go.

No new test is needed. The existing ones already pin down the results: each path is asked once, "/abs/ok.png" is asked as given, sub/ok.png resolves under "/doc", and the missing-picture problems appear on lines 2, 3 and 7. The check with no probe still finds nothing. If these pass unchanged after the rewrite, the refactor is sound.